The update feed lets plain http through to any host whose name merely begins with "127.", so names like "127.0.0.1.nip.io" count as the local backend; only real loopback addresses and exactly "localhost" should. Failures are also sorted by matching the start of error text, which breaks as soon as wording changes and flattens typed failures into plain text. And a downloaded update picks its file name before streaming, so a file of that name that appears meanwhile can be overwritten. All three need fixing so that downloads and error reports are dependable.

Today isLoopback lowercases the host and accepts "localhost", "127.0.0.1", "::1", or anything starting with "127.". That last test is a string check, not an address check. Any DNS name shaped like "127.something" passes, and isAllowed then lets plain http through to it. I want to parse the host with QHostAddress and ask isLoopback() of the result. Only an actual IPv4 or IPv6 loopback literal qualifies that way, and it still covers the whole 127 range and "::1". "localhost" stays accepted, compared case-insensitively as an exact name. A test should accept "127.0.0.2", "::1" and "LocalHost", and reject "127.0.0.1.nip.io" and "127.attacker.example" for plain http.

withoutAddress strips the configured address from an error by checking whether errorText starts with "SocketException", "TimeoutException" or "Exception: Invalid request address". Every other error is rebuilt as a TextException from its text, so any kind it carried is lost. The sender and other parts of the project are moving to a typed failure kind, so I switch on failureKindOf(error) instead. Connection, time-out and bad-address failures keep their friendly messages, and the bad-address one now carries its kind too. For anything else, a TextException is returned as it is, and only foreign exceptions fall back to their text. Wording changes in the sender then stop silently changing classification. The sender tests are being rewritten to check the kind rather than a text prefix, and I should check what the test for this file expects.

The download calls SafeFileName::unusedPath on the target and then streams into a SavingSink at that path. The free name is settled before the transfer begins. If another file takes that name during a long download, the final rename can land on it. I give the sink the wanted target instead, so it settles the name when it commits, and I read the real path back from sink.finalPath() for filePath and the log line. saveArchive elsewhere gets the same treatment, with QSaveFile replaced there as well. The QSaveFile include is no longer needed here.

A test should start a download, create a file with the target's name while the transfer runs, and check two things: that file is untouched, and the result points to a different path whose contents pass the checksum. I still need to confirm that SavingSink's final path is valid only after a successful commit, and that discard on failure leaves no stray temporary file.